The thick-clump peel-off test builds its model by hand: a source in the central cube and a grey-absorber clump in its +x neighbour. That setup is copied nearly verbatim in another test file's clump model. The test also wires up peel-off observation itself, with console capture. Both duplications make the tests harder to keep in step. The test should share one definition of this geometry with the other file, read more briefly, and check exactly what it checks today.

Right now RandomWalksChangeNoFaceOfAThickClump fills a ModelSetup inline: n 3, dgw 1e17, 3-D mode, optics {100, 0, 0, 0.5}, nzyk 40. A netz lambda splits cube (3,2,2) into kSub^3 = 64 sub-cubes (kSub = 4 per axis), and a density lambda sets rho = kTau / (100 · dgw / kSub) in the +x neighbour. clump_model in the other test file repeats this, differing only in taking tau as a parameter. I will put a clump_beside_source(tau, sub) helper next to make_model in the shared test header and call it from both places. For this test that is clump_beside_source(100.0, 4), which keeps 100 per sub-cube and 400 through the clump. One detail: the old netz lambda uses the constexpr kSub without capturing it, but in the helper sub is a runtime parameter, so the lambda has to capture it. The density formula must stay the same so that rho is unchanged.

Each batch also builds a PeelOff with peel_model(p), the observers and 2, calls begin_transport(false), runs traceopenmp under CaptureStdout and then calls finish(). I will use the observe(*m, obs).seds helper instead. I still need to confirm that observe sets up the peel-off with the same arguments and also silences the console. Otherwise the spectra could shift. The per-batch counter and temperature resets stay in the test. The test itself should pass unchanged, with the same face sums and tolerances, which shows the refactor does not change the physics.